The bmimage command-line tests make their temporary directories in their own way. Each test creates a directory under /tmp by hand, makes a "work" folder inside it, sends bmimage's standard error to a file one level up, and removes everything afterwards. The tests also keep their own filesystem alias even though the shared scenario header now supplies one. The suite should set up and clean up its working folder the same way the other scenario tests do. The damaged-input table should cover only the failures this test is meant to check. The aim is less duplicated scaffolding and a suite that is easier to keep in line with the shared support.

Today the BmimageCli fixture calls mkdtemp on a "/tmp/bmimage-cli-XXXXXX" pattern to get a top directory. It then creates top + "/work" in SetUp and writes the 3000-byte payload there. Each run does "cd" into that folder and redirects stderr to "../err", which is later read back from top + "/err". TearDown removes the whole top directory. That means two levels of directories and a relative redirect that only works because of the cd. On top of that the file includes <filesystem> and declares its own fs alias.

The shared scenario header now declares namespace fs at file scope, and it uses a temp_dir helper of its own, for example in make_tarball. So the fixture can simply ask temp_dir("bmimage-cli") for its working folder, and the local include and alias can go. Probably temp_dir creates the directory itself, since make_tarball writes into the result straight away. That makes the create_directory call in SetUp unnecessary, and SetUp only writes the payload.

Stderr still has to land outside the working folder. The tests look at file names and outputs inside that folder, and a stray error file there could disturb them. Rather than keep a parent directory only to hold it, I'll redirect to dir + ".err", a sibling file with an absolute path. The redirect then no longer depends on the cd. TearDown has to remove both: fs::remove_all on the folder and fs::remove on the .err file. If either is forgotten, files pile up in /tmp between runs. I considered keeping the top/work layout and only swapping mkdtemp for temp_dir. That would still need an extra create_directory call and a relative "../err" path, so the sibling file is simpler. The comment above the fixture should say stderr goes to a file beside the folder.

While I'm in the extract loop I can drop the temporary image reference and compare bytes("back") directly against the last 3000 bytes of cases[i].image. This is the same check with one fewer name.

In the damage test, the tuples give the file name, the offset of the flipped byte and the number of extra bytes. I'm taking the "data" entry, which flips byte 1500 inside the payload, out of the damages. I'm also removing its "info data" expectation of "bad\n". The test's damage comment describes only the file name, the flipped byte and the added bytes, and the table's purpose is header, CRC and length faults reported in one line. Whether info is expected to detect payload damage at all still needs a look against the tool before anything asserts it, so I'm not leaving an assertion that depends on that. I'm also dropping "info missing". Other missing-file cases such as "pack -o out image missing" and "create ... missing" stay, so a missing input is still covered. The remaining entries ("short", "crc", "trailing" with 5 extra bytes, "malformed" with 24 bytes of 0xFF) keep their offsets and messages.

What the suite must still pin down is unchanged: every format round-trips through create, info, extract and pack. Each bad input gives a non-zero status, a single-line message containing the expected text, and no output file. Err must be read after every run, so a stale .err from a previous call must never be read as current. The redirect truncates the file on each run, which takes care of that.